The Windows service test needs to check that the parameter-change control (sc.exe control NAME paramchange) makes the running service re-read Option.ini. The natural proof is a line in the operation log. Today the helpers that count and wait for matching log entries exist only in a Linux-only test file. The Windows test cannot reach them, and other tests would have to copy them.

LogEntriesWith and WaitForLogEntry live in a Linux-only test file, inside its `#ifndef _WIN32` block. LogEntriesWith reads today's operation log, found through TLogFile::FileNameFor(dir, std::time(nullptr)). It converts the UTF-8 needle with Utf8ToLocal and counts the entries that contain it. WaitForLogEntry polls every 10ms until such an entry appears or a limit passes, 20s by default. Nothing in either helper is Linux-specific; only where they sit keeps them from Windows.

I am moving both into the platform-neutral part of the test support and declaring them in TestSupport.h, next to LogEntries, keeping the 20-second default there. That beats duplicating them in the Windows service test. The shared file therefore needs `<ctime>`, "log/LogFile.h" and "text/TextConversion.h". The Linux file drops its copies, and the default argument must appear only in the header, not in the definition. The definition also cannot rely on the `10ms` literal, so I use std::chrono::milliseconds(10) explicitly. One edge case: the log file name comes from the current time, so a run that crosses midnight could look at the wrong day's file. That risk already exists today. The Windows test then writes `LogKeepDays=3`, sends SERVICE_CONTROL_PARAMCHANGE, waits for the "已生效：LogKeepDays=3" entry, and checks that requests are still served.